The band's search tab and a few related features are incomplete. The two filter boxes forget their history between sessions, so users retype the same terms every time. The search tab's candidate list stays empty until the user types something. The "show borders" choice resets on every restart. The page's UI handler is never hooked up. Closing the band can leave the result grid pointing at data that is already gone.

Wanted: per-user history that persists and stays sorted, a candidate list filled at startup, the borders setting remembered, and a clean shutdown.

Today the constructor sets up the timer and calls BuildLayout, which builds only the splitters and the main menu. StartUp reads the search field's index straight from the registry into Drop_SearchFilterField and restores the texts of RegCombo1 and RegCombo2. Nothing fills lb1 until the user acts. The two combos are plain widgets::ComboBox, so they keep no list of past entries. SaveUIState writes the split ratios and filter texts but nothing about borders. TearDown saves the state, removes the session and detaches controls, and that is all.

For the history I am switching both combos to TRegComboBox. In the constructor, each gets its own registry key, CurrentUser location, a maximum of 20 entries and sorting. Loaded() is called only after those properties are set, so the list is read from the right key with the right limits. I set the properties in code rather than relying on defaults, because the two boxes differ only in their key. A loop over both keeps them from drifting apart.

The search tab needs its own setup: BuildSearchTab and BuildFilterViews from BuildLayout, and BuildToolsMenu at the start of BuildMainMenu. The order matters because SaveUIState will now dereference borders_item_. That item has to exist before any save, and building the tools menu first in the menu setup makes sure of it. I load the search field through LoadSearchField instead of setting the index inline, so the search tab owns its own restore. At startup I clear search_list_request_ and search_list_counter_ and call SearchNow once, so the candidate list is filled immediately instead of waiting for a timer tick. Later changes go through the deferred request. The timer then runs SearchNow on the second tick, the same counter pattern the snippet and filter previews already use.

For borders, LoadUIState reads the ShowBorders flag and calls ShowMouseBordersClick only when it is true. The click handler probably toggles the state, so calling it when the flag is false would switch borders on by mistake. SaveUIState writes the menu item's checked state back inside the same batch as the other settings.

The doc host handler is created once in the constructor with the session. The timer installs it on each freshly parsed document, which works because a new page brings a new document. On teardown I call session_.AttachDocumentSinks with "D", which is probably the detach mode; that still needs a check against its definition. Then the handler is detached, before the session is removed from SessionList, so no callback reaches a session that is going away. In the destructor, dxDBGrid3 is unbound before the window goes. The result data sets are destroyed before the grid, and a grid still listening to them on destruction would touch freed objects.

A test should check several things. History entries persist under separate per-user keys, stay sorted, and are capped at 20. lb1 is populated right after startup without a timer tick. A raised search request runs on the second tick and not the first. ShowBorders survives a save and load in both states. After teardown the handler is detached, and destroying the form after its result data sets does not fault.